The QL benchmark claims to time the examples' systems as a fatigue step re-solves them, but it only times the cold path: QL factorises C on every call, and the textbook solver factorises G on every call. A fatigue or long-term step does not solve that way. It prepares each stored system once and then solves each step from that preparation. The benchmark should also time that prepared path against the textbook solver's factor-once path. It should check that the prepared solutions match the cold ones bit for bit, and it should flag any failure, so the printed ratio reflects what the program really pays.

Today `time_against_textbook` runs two things in alternating rounds and keeps the fastest of each. The first is `QL` with `iwar[0] = 1`, so C is factorised on every call. The second is `gi.solve`, which works from the shifted G on every call. It then compares the two solutions against a relative tolerance of 1e-8. The header comment says this is timed "as the re-solution of a fatigue step solves it". That is no longer true, because the solver has `QL_PREPARE` and `QL_SOLVE_PREPARED` for stored systems. The number the benchmark prints therefore measures the wrong path. Reporting is also uneven between the two callers. `main`'s loop over sizes fails only on the textbook status and the difference, and ignores `ifail`. `real_systems` checks all three.

I want each problem timed both ways. The cold pair stays as it is. Next to it I add a prepared pair. `QL_PREPARE` runs once, outside the timed lambdas, on its own copy of C, since it takes C as a mutable span. Then `QL_SOLVE_PREPARED` runs per call, reusing the same `war`/`iwar` the way a series of steps would. For a fair comparison the textbook solver gets the same treatment: one `gi.factor(g)` up front and `gi.solve_factored` per call. The textbook solver needs a factor-once entry and a solve-from-factor entry. I expect it has them or that they are easy to add, but that still needs a look. A prepared QL solve against a cold textbook solve, or the reverse, would make the ratio meaningless.

Correctness matters more than the timings. The prepared path has to give the cold path's result exactly, so I compare `x` with `xp` and `u` with `up` bitwise using `memcmp`. A tolerance would hide a reordered sum. I compare the textbook's factored solution `yp` with its cold `y` bitwise as well. Each textbook solution is still checked against QL's cold `x` at 1e-8, and `diff` takes the larger of the two. I pull the relative-difference loop into a small helper, since it is now used twice, and add a bitwise-equality helper beside it.

Codes need care because there are now two of each. I keep separate `ifail`/`ifail_prepared` and `status`/`status_prepared` locals, and report the first one that is nonzero. If `gi.factor` fails, `status_prepared` starts at 1, so a factor failure counts as a failure even if `solve_factored` is never reached. `Timing` gains the two prepared times and a `same` flag that defaults to true. All four times are scaled to microseconds at the end.

On output, both callers currently print their own failure line in slightly different formats. I replace that with one function that prints a "prepared:" line under each problem. The line shows the prepared QL and textbook microseconds, their ratio, and the cold ratio again for direct comparison. If `ifail`, `status`, `diff` or `same` is bad, the function also prints a failure line, which notes when a prepared solve differs from the cold one, and it returns false. `main` then starts checking `ifail` too, which it should have done from the start. The header comment and the "examples' own systems" heading change to say what is now measured: the load vector a fatigue step gives QL, solved both cold and prepared.

The test this sets up is the run itself. Every example system and every generated size must show `same` true and `diff` within 1e-8, with both codes zero. If the prepared path ever departs from the cold one by a single bit, this benchmark reports it as a failure, alongside the unit tests on the prepared solve.